Saving a query today refuses only when the title line finds no slot. A kept or newly numbered query code that cannot name the query's files goes ahead anyway, and it could write into or name another query's files. A save with such a code should be refused with an error box and leave the file as it was. The header should say so.

The header of the save routines says a save is refused only when the working set has no slot left for the title line. SaveQuery returns false only in that case, and it assigns a new number when `query_code` is not a whole code. Elsewhere the project is moving to one shared check of whether a query code is usable to name files (src/db/query_code.h). The combination expander, the combination writer, the result screen, the extraction and the labels now all refuse unusable codes. The save path has to follow. Otherwise it could store lines under a code that every later step refuses or that names another query's files.

The check has to apply to the code the save will actually use, whether kept or freshly numbered. A new number could be unusable too, for example past some width. When it fails, the save writes nothing and shows an error box, like the slot failure. So the file-level comment and the SaveQuery contract both need that second reason. Tests should cover three cases: a valid kept code saves, a code holding a path separator or "(" returns false and leaves the stored lines untouched, and an empty code is numbered and then checked.